Test files that wrap C library or SDL calls each look up the real function by hand, with their own dlsym boilerplate and different failure handling. The wrappers should share one lookup, so the forwarding code stays short and a missing symbol fails the same way everywhere.

Today the open wrapper in the counting test keeps a typedef and a static OpenFn, and on each call checks whether it is null and fills it with dlsym(RTLD_NEXT, "open"). If that lookup failed, the wrapper would call through a null pointer. Another test has its own RealSDL template that prints the missing name and exits. I am pulling the lookup into a shared testutil::RealFunction in real.h, so each wrapper states only the signature and the name. Both files then drop their direct dlfcn.h include.

In open, I turn the lazy pointer into a function-scope static initialised from the helper. It runs once, on the first call, and that still works before any constructor has run. The initialisation now comes before the va_arg handling instead of after it, which does not matter. Re-entering open while dlsym runs would hit a static that is still initialising, so I should check dlsym never opens the watched path. The mode forwarding and the watched-path counting stay the same. The existing tests that use WatchOpens and OpenCount should still see the same counts.